The browse state shared between the record feed and the on-screen list carries two unrelated kinds of data. One kind is the feed's position and current entry. The other is purely visual: the window's height and width, the highlighted bar row, the sideways shift, the widest overflow, and the top and next-page positions. Anyone reading or passing that state to the record-stepping code has to ignore half of it. The list's display bookkeeping should belong to the list alone, so the shared state describes only the feed. The visible behaviour of the list must not change.

Today `records::BrowseState` holds everything. It has the feed's fields: `rowFile`, `rowPosition`, `recordFile`, `keyNumber`, `entryRead`, `currentText`, and so on. Under a comment marking "the list's part" it also holds `height`, `width`, `barRow`, `shift`, `overflow`, `topPosition` and `nextPagePosition`. `OpenList` keeps one `state_` of that type and reads and writes both halves through it. It uses it in `Open`, `Shown`, `DrawHeading`, `Fill` and the key loop in `Loop`. The same `state_` goes to `records::BrowseStep`, which probably only cares about the feed fields.

This mixing is the problem. The feed-side code receives window geometry and scrolling state it has no business with. The list's view state is also public to any consumer of `BrowseState`, including the `BrowseRowTextHook` callback that gets a `const BrowseState&`. Nothing about drawing a window belongs in the record layer's header.

My plan is to move those seven fields into a small nested struct inside `OpenList` and hold it as `view_`, next to `state_`. The defaults stay exactly as they were: height and width 0, barRow 1, shift 1, overflow 0, topPosition 1, nextPagePosition 0. Then I delete the "list's part" block and its heading comment from `BrowseState`. The "feed's part" comment goes too, because it no longer contrasts with anything. I could make the view a separate top-level type in the records namespace. But it is used only by `OpenList` and never needs to cross into the records code, so a private nested struct keeps it as narrow as possible. Passing the view into `BrowseStep` calls is unnecessary. Those calls take a step count, and I can pass `view_.height` or `-view_.height` explicitly as the count.

Every access has to be rewritten carefully. A few spots touch both halves in one expression and must keep their mix. `Fill` sets `view_.topPosition = top` but `state_.rowPosition = top`. It computes overflow from `state_.currentText.size()` against `view_.width`. It takes `view_.nextPagePosition` from `state_.rowPosition`. In `kKeyDown`, `records::EntryAfter` reads `state_.rowFile` at `view_.topPosition`. Page-up calls `WalkBackFrom(state_.rowFile, view_.topPosition, view_.height)` and adjusts `view_.barRow` when `walk.reachedFirst`. The guard in `Run` now checks `view_.height >= 1 && view_.width >= 1`. `Open` still fills `view_.height` and `view_.width` from the lookup's bottom/top and right/left attributes minus one. Getting one of these wrong would compile cleanly, because the types match, so I will check each use by hand.

Outside this file, anything else that read `state.height`, `barRow` or the other moved fields will stop compiling once the block is gone. That is useful: the compiler will list them. I still need to look at the default row-text function `BrowseRowText` and any custom hooks. They might have used `width` or `shift` to trim text. If they did, they need another source for it, but I expect they don't. The same goes for `BrowseStep` and the walk helpers.

There is no behaviour change, so tests should pin down that the list acts the same. Opening a window and paging down to the end should make page-down a no-op afterwards. Paging up near the start should pull the bar up by the shortfall. Scrolling right should only happen while `shift <= overflow`, scrolling left only while `shift > 1`, and the heading should show the more-right marker exactly when rows or heading reach past the window. A window with zero height or width should skip the loop entirely.